The start-up results of the K306 (32 free blocks, 1 value per record, period 1, 1048444 seconds, "12Days+03:14:04" and its French and German forms, and the end date from the default start) are written out by hand in several test files. These include the calculation tests, the command-line run tests and the form tests. If that opening state ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want these figures to live in one shared fixture so that every test reads the same values.

In this file, the calculation tests write the start-up case out as literals. RecordingSeconds uses 32 blocks, 1 value per record, period 1 and expects 1048444. DurationText turns 1048444 into "12Jours +03:14:04", "12Days+03:14:04" and "12Tages+03:14:04". EndText, starting from 01/01/05, expects "01/13/05 03:14:04" in English and "13/01/05 03:14:04" in French and German. The same numbers appear again in the CLI run cases and in the form's start-up captions. Nothing ties these copies together, so a change to the opening state would leave some of them stale.

I'm adding a header, opening_results.h, with an opening namespace that the calculation, command-line run and form test files include. In this file I replace only the start-up rows with opening::kFreeBlocks, kValuesPerRecord, kPeriod, kSeconds, the three kDuration* texts, kEndFromDefaultStart and kEndFromDefaultStartDayFirst. The last one covers both French and German, because both write the day first. The other rows (longest duration, second type, and so on) keep their literals, because they are separate cases and not the opening state. I don't compute the expected values from the production code. That would make the tests circular. The fixture still holds hand-worked constants; it just holds them in one place.

The other files follow the same approach. The CLI tests build their expected output from the fixture, and RunCase::out becomes a std::string so it can hold that built text. The form test checks the start-up fields against a shared field list and uses start and end texts that match its test clock. For this file, each test should still pin down the same behaviour. The seconds come from the opening inputs, and each language's duration and end text come from those seconds. So the results stay exactly as before, and only where the values come from changes.